When a run gets a stop signal (SIGINT or SIGTERM) while it holds files, it only stops before its next step. If the current step is long, such as a big factorisation or a results write, the process goes on for a long time after the user asked it to stop. It should end within a short grace period instead. It should still leave what a normal stopped run leaves: the stop line in the log and on standard error, a results file cut back to its last complete step, scratch files removed, the job lock released, and exit status 128 + the signal.

Two smaller issues go with this. An environment setting out of its range should stop the run once the log is open, rather than being read as something else. A failed run's exit status should be plain 1.

Today the stop signal's handler sets a stop signal number and, while the run holds files, sets `abortRequested` and returns. The run notices this only between steps. Inside a step nothing looks at the flag, so a stop can wait as long as the longest step. I cannot put checks inside a factorisation or a file write, so waiting on the run's own thread cannot give a bounded stop time.

The cleanup cannot go in the handler. Writing the log, truncating the results file, removing the scratch marker and releasing the lock all take locks or allocate, and none of that is allowed in a signal handler. Instead I will start a stop watch thread in `beginRunHoldingFiles`. It sleeps on a semaphore. The handler may call `sem_post`, so it wakes the thread that way. The thread then waits `kStopGrace` (400 ms). If the run has not reached its end by then, the thread calls a hook that this file registers with `setRunStopHook`.

The run's end must happen exactly once. A shared atomic claim decides who does it. The run calls `claimRunEnd` just before it builds its report. If the hook claimed first, the run thread pauses forever while the hook finishes and calls `_exit(128 + signal)`. `endRunHoldingFiles` stops and joins the watch thread and drains the semaphore, so no stale post carries over to the next run.

The hook, `endStoppedRunNow`, does the same work the run's own end would do, but on the watch thread. It asks the results writer to cut the step results file back to the length of its last complete step. Writes of the header and steps now hold a timed recursive mutex. The cut waits up to 300 ms for that mutex and then keeps holding it, so no write starts after the cut. If the mutex cannot be taken in time, the cut is skipped. The results writer also handles the case where no complete step is recorded yet.

The hook builds a report that is marked aborted, with the time of the last step start and the signal. If the log is open, it writes the stop line to the log and closes the log. For that I need to track the log path on this file's side: `runLogPath()` is cleared at the start of each run and set once the log file is open. A stop before that point leaves the path empty, so only standard error gets the message. After that the hook removes the scratch marker and its files and releases the job lock. It then writes the stop line and the log-file line to file descriptor 2 with a plain `write`, and calls `_exit`.

Two other changes go here too. Right after the log opens and its write check passes, I check `environmentSettingProblem()`; if it reports something, I log it and call `fatalExit(1)`. The `KIVO_PROCESSEXIT` exit now passes 1 for any failure, not the result clamped to 1 to 255. A failure code then probably cannot be mistaken for a signal ending of 128 + n.

Tests should do the following:
- Send SIGTERM during an artificially long step. Expect exit status 143 within roughly the grace period plus the wait for the cut. Expect the results file to be exactly as long as at the last complete step, the scratch marker gone, the lock free, and both lines on standard error.
- Send a stop that arrives between steps. The run should end itself with no second end.
- Send a stop before the log opens. Only standard error should get the message.
- Run two runs in one process. The watch thread should restart cleanly.